Every time a kept game makes a link, whether to share it or for a save after each move, the turns that build the shuffle's pieces are searched for again. That search can take up to a few milliseconds. It should run once per shuffle, and the links made must stay exactly the same.

Today MakeLink calls TurnsToBuild on game.m_basePieces every time the game is shuffled and keeps the result in a local array. The companion strip's SaveText and ShareLink both call MakeLink, and a save follows every move, so the same search repeats although the base pieces only change when a new shuffle happens. I will add an overload that takes a small memo holding the pieces, the turns and a length. A length of -1 means nothing has been found yet. The memo is reused only when SameModel says its pieces match the shuffle's. I compare pieces rather than tracking shuffles because the pieces are the real key, and that also works when one memo serves unrelated games.

SameModel's float comparison should be bit for bit, through BitsOf. The memcmp it uses now probably already compares bits, so this spells out the intent that -0 is not 0. kMaxBaseTurns moves into the header so the memo can size its array. The old three-argument MakeLink becomes a wrapper with a fresh memo. SaveText is const, so the strip's memo member has to be mutable. A failed search (length below 0) is not reused from the memo: a length below 0 makes the next link with the same pieces search again. The test should reuse one memo across many seeds and check that each link still opens to the same game, which would catch a stale memo.